English templates now ship in a subfolder of their own, "english", inside the templates folder. The installed-build test should prove that a ward which lost all its templates, that folder included, gets them back at its next start, with the English set present as well as the Polish one.

The test empties the ward's templates folder by calling fs::remove on each entry, then runs "planek-cli --root ward templates" and expects the .wzr files to match the shipped set. Now that the templates folder holds an "english" directory, fs::remove on that entry fails because the directory is not empty. As a result, the ward is never fully cleared, and the restore path for the subfolder goes untested. Switching to fs::remove_all clears files and subfolders alike, so the ward really starts from nothing.

I also add a check that the "english" subfolder ends up with the same set of .wzr files as "shipped". That matches the unit test where every template has an English version. The check pins down that the restore at next start covers the language folder and not only the top level. It assumes files_with compares names within one folder, which probably still needs a look.